The names and headers of business record fields are kept in several places: the harvest file's column list, the record export's header table and the history export's header table. Each copy is maintained by hand, so they can drift apart when a field is added or renamed. Every output should take its field keys and headers from one shared source. Each output keeps its own header wording, and the harvest file keeps its current column order.

Today OUTPUT_COLUMNS is a hand-written array of twelve key/header pairs stored as const char*. The record export keeps a separate known_fields table with different Turkish headers, and the history export keeps an English header_names table. A shared record_fields header now holds RECORD_FIELDS. Each entry carries a key and per-output headers: harvest_file_header, record_export_header and history_header. It also defines HARVEST_FILE_ORDER and find_record_field. I build OUTPUT_COLUMNS from these so the harvest file stops duplicating keys. I do it with a constexpr function that walks HARVEST_FILE_ORDER and looks up each field's harvest_file_header. That keeps OUTPUT_COLUMNS a compile-time constant that other code can still index as before. The members change from const char* to std::string_view, because the shared table's strings are views, and any caller that passes .key or .header to a C API will probably need .data() or a conversion.

The lookup dereferences the result of find_record_field without a check. In a constant expression, a key missing from RECORD_FIELDS should fail the build rather than crash at runtime. A test should check that OUTPUT_COLUMNS keeps the same twelve keys, in the same order and with the same headers as before. That matters most for "Telefon (1)" and "Telefon (2)", which differ from the record export's wording.